Extracting an item from an open package with Extract To does not handle an existing destination well. If the destination name is a symbolic link, the extracted item must replace the link; the file the link points to must stay untouched. If the user cancels while a folder is being extracted over one already there, the old folder must stay exactly as it was, and no leftover or hidden entries may remain beside it. A completed extraction must simply replace the old item. Users should be able to extract over existing items without risk to their data.

Extraction probably opens the destination path and writes into it directly. A link at that name would then be followed, so the bytes land in whatever file it points to. A folder written in place can also be partly overwritten if the user cancels. The undo tests already cover Extract To writing items out of a package, but nothing covers a link at the destination or a cancel part-way through. I want a test that pins both before I change how extraction writes. I expect the fix to build the result beside the destination and swap it in only when it is complete, rather than write through the existing path. That still needs a look in the extraction code.

For the link case, I plant a link at out/index.html pointing at victim/secret, then extract index.html into out. Afterwards out/index.html must be a plain file holding the package's "<p>help</p>", and victim/secret must still read "another user's file".

For the cancel case, hard-coding a yield point is fragile, so I calibrate. I write 64 extra images into the sample so writing the Images folder passes several yield points. With setYieldInterval(0), I extract Images into a separate calibration folder and count the points from ui->yieldPoints(). I then cancel at the first and at the last of those points. After each cancel, snapshotTree of out must equal the snapshot taken before. entriesIn(out) must be exactly Images and index.html, which catches any temporary or hidden entry left behind. I reset cancelAtYieldPoint to 0 after each run and put the yield interval back to 15'000'000. A last uncancelled extraction must replace the folder: out/Images holds 65 entries and out still lists only the two names. The pre-existing out/Images/old.png gives the old folder content that the cancel checks depend on.

One existing assertion needs a fix. ThousandsOfRowsRemovedComeBackInOneStep checks ui->messages().contains(...), which on a string list means one message must equal the text exactly. The save-failure reporting in other tests now goes through a saveFailures helper, so the message probably carries more than that one line. I join the messages with newlines and look for the substring "Can't store file \"sample.dll\"" instead.

The comment on the standard-folder copy test also gets widened. It now says such a copy can be renamed, moved and removed like any other folder, not only renamed.